In the X11 display, every present holds the display's single lock while it writes the shared image, puts it and waits on the server. Hot-key grabs hold that same lock through their round trips. So a slow present of one window stalls presents of every other window. It also stalls every other display call, such as surface queries and input bookkeeping. Presents of different surfaces should not wait for each other, and nothing else should wait for a present or a grab. The header's comments should say which lock guards what, and on which threads, as Display.h lays out.

Today present() takes mutex_, finds the surface and keeps the lock for the whole shm or plain put. grabHotKey and ungrabHotKey also keep mutex_ across XKeysymToKeycode and the grab calls. The header documents mutex_ as covering the surfaces, connections and screen rectangles, and it labels the presenting section "under mutex_". cursor_ sits beside the other members with no lock noted, and createSurface reads it without the lock. That read races with setCursor.

My plan is a per-surface presentLock. present() takes it inside mutex_ after find(), then lets mutex_ go before talking to the server. destroySurface waits on presentLock once the surface has left the map, before it drops the shared image. The lost-server path already keeps the surface in lostSurfaces_, so a present still running finds it there. I prefer this to a second display-wide present mutex, which would still make presents of different surfaces wait for each other. For hot keys, the held service connection is enough to keep two threads' grabs and their verdicts apart. ungrabHotKey should hold it across all the lock variants so that another thread's grab cannot land in between.

In the header I retitle the presenting section "under the surface's present lock". I extend mutex_'s comment to cover the pointer shape and point to Display.h for the lock order. I mark cursor_ as under mutex_, and I note that the overrides follow Display.h's threads. createSurface must read cursor_ under the lock and re-define the cursor if setCursor changed it meanwhile. I also record the creating thread so destroy can assert it. A test should pin down two things. First, a present blocked on one surface must not block a present or a query on another. Second, destroying a surface mid-present must wait for that present before the image is freed.